The projection tests describe their expected summation order as the "stated" sums, both in the file header comment and in the test name AreTheStatedSumsBitForBit. "Stated" doesn't say where the order is stated. The wording should say the sums are the documented ones, so a reader knows the order is written down somewhere and can look it up.

The header comment says the projection is exact for polynomials and "bit for bit its stated sums". The comment above the test repeats "stated sums" and gives the recipe: P_i(x_q) restarted from P_0 and P_1, t_iq = ((0.5 * (2i + 1)) * omega_q) * P_i(x_q), and a sum started at +0.0 and accumulated in increasing q. The test itself is named AreTheStatedSumsBitForBit. "Stated" is vague. The point is that this order is part of the function's documented contract, which is why the test checks it bit for bit rather than to rounding. I want "documented" in all three places so the three stay consistent.

This is wording only. The table, the seed offset and the comparisons stay as they are, so nothing the test checks changes. Renaming the test changes its gtest name, so any filter or CI list that names ProjectValues.AreTheStatedSumsBitForBit needs a look. The documentation of the projection itself probably should describe this summation order, and I should check that it does.